Video conversion runs decoding, filtering and encoding one after another on a single thread. The video encoder is usually the slowest step, so while it works on a picture nothing new is decoded or filtered, and the next picture does not get ready in the meantime. Conversions should overlap these stages so that long files finish sooner. The output must not change: the same pictures with the same timestamps, the frame limit still honoured, and the one-picture fallback still written when every picture was dropped. Encoder errors must still stop the conversion with their message. Progress and stop requests must keep working while the encoder is flushed.

Today onFiltered takes the filter's AVFrame and, for each slot the keeper assigns, overwrites its pts and calls encode directly. encode sends the picture, bumps frames_, drains packets to output_, and calls progress_; drainEncoder also calls progress_ per packet. finish sends the null flush and drains inline. Everything is serial, so decode and filter wait on the encoder. I will put encoding behind a worker thread with a small bounded queue of four pictures. The bound keeps memory in check, since decoded pictures are large, and still evens out pictures that are slow to encode. An unbounded queue or a thread per stage would be more than this needs.

Because the worker outlives the filter callback, I cannot keep passing the filter's frame. It is reused for every slot and owned by the filter. Each slot gets its own frame through av_frame_ref, which only takes a reference to the buffers, and carries its own pts. The skipped fallback frame is moved into the queue. The flush (send nullptr, then drain) becomes the worker's closing step, so finish just closes the queue.

Threading changes who may touch what. progress_ is the transcoder's tick, which reports and will check stop signals, so it must run on the main thread. I call it when a picture is handed on, not when it is encoded or a packet is written. frames_ is now incremented on the worker, so the "nothing encoded" test in finish should use a counter kept on the main thread of pictures handed on. Whether done() reads frames_ still needs a look. output_.write will run on the worker while audio writes from the main thread, so OutputMedia probably has to serialize writes; I need to check that. The transcoder must rethrow worker failures while reading and wait for the routes to drain, ticking as it waits. The audio route stops taking tick.

Tests should pin down unchanged pts and picture count against a serial run, the frame limit, the single fallback picture when all were skipped, an encoder error surfacing as the conversion's failure, and a stop request honoured while draining.